The tree walk only skips subfolders named by the command-line excludes. Users want a folder to carry its own ignore file listing subfolders to leave out, and those rules should reach everything beneath that folder but not its siblings. Ignore files in folders above the starting folder should also count, and hidden folders should be handled as the options ask. Folders without an ignore file must behave as they do now. An ignore file that exists but cannot be read, or has bad or oversized content, should be reported as a failure for that folder rather than silently ignored.

Today Run calls Visit on the root and then pops frames off a stack. Visit passes options_.excludes straight into ListFolder, whose callback drops subfolders that isExcluded matches. That check is a flat, global name match with no sense of where in the tree it applies, and it never looks at attributes, so it cannot carry rules that start at one folder and cover its subtree, or depend on hidden status. I will build a scoped rule object, SkipRules, from the excludes and options.hidden. ListFolder gets an optional pointer to it and asks Skips(name, attributes) for each subfolder. The excludes argument then becomes an empty vector, and the pointer defaults to null, which keeps ListFolder's other callers unchanged.

Scoping follows the walk. Before the root, LoadAbove gathers rules from ancestor folders. If that fails, the root counts as a failed folder and nothing is visited. In Visit I read the folder's ignore file with ReadFileStart, asking for the limit plus one byte so that Enter can probably tell when the file is too big. File-not-found and path-not-found mean there is no file. Any other read error is reported as "cannot read …" only if the folder itself can be listed, because a folder that cannot be listed is already reported further down and should not be reported twice. Enter pushes the folder's rules or returns a problem, and a problem is counted against the folder.

The delicate part is keeping Enter and Leave balanced. When Enter fails I return without Leave, on the assumption that nothing was pushed. When ListFolder returns anything other than Listed, for example Vanished, I call Leave at once. For a folder that lists, Leave happens when Run pops its frame. I still need to confirm that every Listed visit pushes exactly one frame. If some path lists a folder without pushing one, the rules would leak into its siblings.

Tests should check that an ignore file's rules apply to its own subtree and not to sibling subtrees, and that an ancestor's ignore file above the root takes effect. They should also check that hidden folders follow the option, that a missing ignore file changes nothing, and that an unreadable or oversized ignore file is counted as a folder failure with the expected message. One more test should let a folder vanish mid-run and confirm that later siblings are not filtered by that folder's rules.